When a drive answers after its read has already timed out, the master only watches the line briefly before sending the next request. A slow drive can then answer in the middle of the next exchange with it, and its stale reply may spoil or be taken for that request's answer. The next request to a drive that timed out should wait out that drive's whole reply time, while requests to other drives keep the short watch. Callers also need to learn, in queue order, when each request they queued has run to its end, and how many replies arrived garbled.

Today the send thread keeps one flag, m_watchLate, set when a reply wait times out. Before every attempt, watchForLateReplies() watches the line for LateWatchMs, which is 20 ms, and any frame seen then is handed on as foreign. That watch is the same no matter which slave timed out or how long its reply time was. The queue is a plain list of DataFrame. finishHead() just drops the head, and nothing tells the caller which queued request has finished.

The trouble is a drive that is slow rather than silent. Its reply can come well past 20 ms after the timeout, and by then the next request may already be on the line. If that request goes to the same drive, the late frame probably passes replyBelongs as the new answer, because address and function match, and the caller gets the wrong register's value. A longer global watch would fix this but would hold up every drive on the bus because one of them was slow. So I track the deadline per slave address. m_lateUntilMs holds 256 deadlines on m_lineClock. I plan for expectLateReply(request, waitMs) to probably record, at a timeout, how long that slave's reply can still come. watchForLateReplies(request) then waits for the slave's own deadline when it is later, and otherwise keeps the short watch. Both the array and the clock are reset at the start of run(), so a new bus does not inherit old deadlines. A broadcast or empty request maps to address 0 through slaveOf.

Callers need a reliable point at which a request is done. I give each request an id when it enters the queue. Ids count from 1 under m_queueLock, so 0 can mean "none", and enqueue reports the id through an optional pointer. The queue holds request and id together. finishHead returns the id it takes off the head. withdraw and takeHead now reach through to the request inside each entry. requestFinished is emitted on the send thread after the last frame has been handed on. Because the head is always taken first, every earlier request has left the queue by then. Fieldlink probably relies on this through its direct connection.

There are edge cases in when the signal fires. It must not fire for a request cut short by stopBus, because that request did not run, so I emit only while m_running. A device that closes under the request ends the bus through endOnClosedDevice and breaks out of the loop first, so that request gets no signal either.

A counter of bad-CRC or truncated replies is cheap. I keep it as an std::atomic<int> so other threads can read badReplyCount() without the lock. Each bad reply is still logged. I also need to rewrite the comment on LateWatchMs so that 20 ms reads as a minimum and not the whole rule.

The test should run over the real serial device on a pseudo-terminal, over the in-process device and over TCP. Each read is answered with its own register's value or not at all. A reply that comes after its read timed out must be handed on as a foreign frame. The next request to that drive must not go out before the line has been watched for the timed-out request's reply time. Requests to other drives must still follow the short watch only.